When the player is closed or the command worker is stopped while a unit is still loading, the stop does not work cleanly. The command can stay stuck waiting for the loading screen. The loader keeps reading the rest of the unit. Because the audit was never read, the user also gets the "Error en la auditoría de la unidad…" box, even though nothing went wrong.

A stop during the load should do four things:
- End the waiting command promptly.
- Let the loader finish only the read already in progress and then quit.
- Refuse the unread audit for the session without showing any box.
- Leave an audit that was already read in place.

Today `ThreadCargaUnit::EsperarParte` loops on the loader's record in 500 ms steps until the part is loaded or the loader is no longer running. Nothing the waiting command owns can end that wait. `CargarUnit` walks parts 0 to 7, reads the role-play before part 3, then moves on to the animation, the audit and the skin. It never checks whether anyone wants it to stop. When it ends without the audit, `Proc` refuses the audit through `sesion_.alumno->RechazarAuditoria()` and always calls `MostrarError`. So a close during loading either hangs the command behind a part that will not arrive soon, or lets the loader run to the end. If the close cuts the loader short, it also shows the error box.

I plan to give the loader its own stop request. `PedirParada` sets a flag and notifies the record. The loader checks the flag before each part, after the role-play and before the animation. When it is set, the loader throws a private exception that `Proc` catches and only traces. An exception leaves from any depth at once, so I avoid threading a return code through every read. The one read already running cannot be interrupted, so it finishes and nothing starts after it.

On the waiting side, `EsperarParte` takes an optional `parar` predicate for the waiter's own stop. That stop does not notify the loader's record, so when `parar` is given I poll it every 50 ms instead of every 500 ms and break out when it reports a stop. The command worker probably passes its own stop here. How it reaches the waits of the command it runs still needs a look in the navigation code.

`Proc` keeps refusing an unread audit, because a fresh audit must still not replace the real one at the stop. It only skips the box when the stop was asked, since a stop is a close, not an error. If the audit was already read, `AuditoriaCargada()` is true, so nothing is refused and no box is shown.

I will add two tests.

The first holds part 2's document mid-read. It waits until that document is waiting, then stops both the event worker and the loader, and checks:
- The event worker ends within the timeout while the loader is not yet done.
- The worker's record reaches `kTerminado`, and a page-next post is refused.
- Once the document is released, `Terminar` succeeds.
- Exactly parts 0 to 2 are loaded, and part 3's document was never loaded.
- No role-play or animation trace was written.
- The audit is not loaded and is refused, and no box text appears.
- `activa` and `axstatus` are back to 0.

The second blocks in the animation wait hook, which comes right before the audit. It releases the hook, waits until the audit is loaded, then stops both threads. It checks that the audit stays loaded, is not refused, and that no box is shown.